The tests that check for leftover upload files assume that temporary files live in /tmp and start with "cgic". The runtime now takes its temporary-file name pattern from the build configuration, so these checks can miss leftovers or count the wrong files. They should follow the configured pattern.

Right now the capture/replay tests have their own tempFiles helper, which lists /tmp and keeps the names starting with "cgic". Their addEntry helper also hardcodes "/tmp/cgicXXXXXX" for mkstemp. The program tests are stricter still: they ask whether /tmp is empty at all, which mixes up "no upload left" with "nothing else is there". If cgi_config::temp_template points somewhere else, these checks look at the wrong directory.

I'll add a shared sandbox helper, uploadFiles, that reads the template from build_config.h. It takes the directory with dirName, and takes as the prefix the base name minus the trailing six characters, which mkstemp requires to be Xs. It then keeps the entries in that directory whose names start with the prefix. I'm putting it in the sandbox rather than copying it into each test, because both test files need it. addEntry will run mkstemp on a mutable copy of the template so the tests create files the same way the runtime names them. One thing still needs a look: how dirName behaves when the template has no slash. The tests should pin down that the count is right while uploads are live (two, or one) and that it is zero after cgiFreeResources.